Error messages about an appliance name it inconsistently. Most of them print the raw filer name that requests are sent to, and the optional-parameter check prints a separately stored name. Every message should name the appliance the same, user-facing way, while requests still go to the real filer name.

Right now each raise site passes whatever name is closest to hand. CFilerImpl::check_optional_parameter passes the filer_name_ member. The many FAPI_RAISE calls in the Quilbe1, Pellion and Oskarn filers pass get_filer_name(), and so do the helpers that raise on their own: fapi_disk_list_info_error_t, list_volume_options and visit_volume_entry. So the name users see depends on which call path failed. I want one non-virtual method on the CFiler base, name_in_messages(), that runs get_filer_name() through appliance_label::Of. All message sites call it, and the request paths stay on get_filer_name(). Putting it in the base means the subclasses need no new overrides. Formatting at each call site would let them drift apart again.

The method returns a std::u16string, and the helpers take a const WCHAR*. I pass .c_str() on the temporary. That works only if those helpers copy the name or use it before the full expression ends, which I still need to check. copy_of already handles a null get_filer_name(). A test should check that a failing request reports the labelled name, and that the request still targets the raw filer name.